There is no way to see how directories grow over a history of saved scans. Users want a growth view: per-directory rates and changes over recent windows, plus a forecast of when free space runs out. The scan needs to feed a history recording, and sometimes to write no form output while walking.

Today ScanDir builds one output consumer from the form with form.Make. It puts that consumer in a ConsumerList together with the trace, the status line and the unread summary. The status line and the StopWhileWaiting hook depend on output->HoldsOutput(). There is no way to pass in another consumer, such as the one that records events into a history. There is also no way to tell the scan that the form writes nothing during the walk because the growth table comes afterwards. I would rather not add more positional parameters or extend SavedInput with unrelated fields, so I am bundling both needs into a small RunExtra struct with defaults. Existing callers then stay untouched.

When NoForm is set, an empty ConsumerList stands in for the form's consumer. The status line and the stop hook still have to behave as if output is held, because the growth report comes after the walk. Extra.Also is added after the form's consumer and before the stop hook, and only when it is not null. Tests should check that events reach Also and that a NoForm run prints nothing during the walk.